Chord symbol entry is covered only by hand-picked examples, so an odd mix of characters a user might type could make respelling throw or behave inconsistently without anyone noticing. I want broad, reproducible coverage over random inputs built from the characters chord entry actually sees. It should confirm that respelling never throws and settles after one pass, and that any text accepted as a chord prints back as the same chord.

The existing tests on Chord_spelling check respell_symbol, could_become_type and lenient_printname against fixed tables of typed strings and expected results. Those tables pin known cases but say nothing about combinations nobody thought of: stray slashes, parentheses, Unicode flats and sharps, "ø", "Δ", "°", spaces, or repeated quality fragments. The properties I care about hold regardless of the input. respell_symbol should be total and idempotent. could_become_type should simply not throw. lenient_printname may reject a text with a Failure, but when it accepts one, feeding its output back should give the same output.

I'll write a seeded property test. It draws texts of length 0 to 9 from a fixed list of pieces, which includes multi-byte UTF-8 symbols as whole pieces so that sequences stay valid. The mt19937 seed is fixed so any failure reproduces. I'll run 20000 rounds, which should be cheap for string work. I'll catch only Failure around lenient_printname, since rejection is its legitimate outcome, and let any other exception fail the test. Every expectation streams the typed text so a failing case can be read off directly. I need to include <random>. If this turns up crashes or non-idempotent respellings, the spelling code will probably need fixes too.